Pages whose text matrix is degenerate, such as a glyph scaled by 1e30 or a zero matrix, can make the visibility check misbehave. The glyph's box may be astronomically large, infinite or NaN. Converting such coordinates to pixels is undefined and can produce nonsense or worse. Such words cover no pixel a reader can see, so they should be judged hidden. The visible text must still come through intact.

Right now `ink_in` takes the glyph box, multiplies each edge by `scale`, and casts the floor or ceiling straight to `int`. For a box at 1e30, infinity or NaN, that cast is undefined behaviour. Whatever integers come out then drive the pixel scan. I clamp each edge to within one pixel of the image, from -1 to width+1 or height+1. I write the tests as `!(v >= -1)` and `!(v <= limit + 1)` so that NaN fails both comparisons and falls to -1 rather than slipping through. Clamping to just outside the image, rather than to its edges, keeps a box that lies wholly off the page from looking as if it touches an edge pixel. A box clamped to zero width still gets its one pixel from the existing widening.

A second gap shows up in the replacement branch. When OCR takes over the page, hidden words are drawn only from `over_ink`. A glyph with no pixels of its own, like these, probably never lands in that set, so it is not reported even though OCR cannot read it. I mark the `unmatched` tokens as `not_in_image` instead: every word the image does not show. The test should place huge and flattened glyphs next to ordinary shown text. It should then check that "Plants need sun" still appears in the output and that "Enormous" does not.